In the statement model editor, a user can make a change after which the statements can no longer compute a formula row. This can happen by turning on a row's formula, adding formula terms, deleting a row or model, or dragging a row into another model. The editor should refuse any such change, leave the book untouched and name the affected rows.

Right now the formula box's click handler just writes chkUseEquation's state into curModelRow_->setIsEquation. Adding a term sets the new formula straight away once it fits. Deleting a row or model, and dropping a row into another model, never look at the formulas that name what goes away. So the book can end up holding formulas the statements would read as nothing or as some other row. A check that runs only when a report is made comes too late for the editor. I want to judge each change before it is written: make the change to a copy of every model's formulas, then ask which rows that are computable now would stop being computable.

In the form's header I am forward-declaring KaavatMuutoksenJalkeen and adding two private members. useEquationClicked resets the box to the row's current flag and turns it on only when the formula passes. formulasAllow takes the change as a callback, so one message path serves all four call sites: add-term, delete, drag-drop and the box. Turning a formula off needs no check. A test should pin down that a refused change leaves the row, the box and the disk unchanged, and that the message lists the rows.